The shared test helpers cannot be reused by a test target that does not link the config framework. Any binary that links the helper source needs the config system's symbols, even when it only needs `Child` to start or end a process. Using the process helpers should not drag in the config dependency.

Today `ScopedConfig`'s constructor, destructor and `set` live in the helper's source file. They call `Singleton<config::ConfigSystem>::create`/`destroy` and `config::configSystem().set(...)` there, so the helper's object file always references the config system. I want the service test to use `test::Child` to end the service's process instead of its own `OpenProcess`/`TerminateProcess`/`WaitForSingleObject` sequence. If that target does not link config, the non-inline definitions would probably leave it with unresolved symbols.

I could add the config library to that target or split `ScopedConfig` into its own source file. Defining the three members inline in the header is smaller. Inline functions are only emitted where they are used, so only tests that actually build a `ScopedConfig` pay for the dependency. The header then needs the `Singleton.h` and `ConfigSystem.h` includes, and the source file can drop them. Every includer now needs the config include path, which is worth checking. A test should confirm that the service test links without config, and that config-based tests still create, set and destroy the store as before.